The pass recorder hardcodes O_CLOEXEC and O_NOCTTY when it opens its log file. This breaks or misbehaves on platforms where those flags are unavailable or mean something different. The recorder should open its file with the project's per-platform open flags, so it builds and behaves the same everywhere.

PassRecorder::Start calls Stop, then opens the path write-only in append mode and creates it if missing, with mode 0666 and O_CLOEXEC | O_NOCTTY spelled out inline. After that it checks the descriptor and fstats it. The close-on-exec and no-controlling-terminal bits are platform policy, not recorder logic. Hardcoding them here means the recorder can drift from the other file-opening code, and it can fail to compile where those macros are absent.

I would rather keep one shared definition than add #ifdefs at this call site. I will include files/file_platform.h and OR in kFileOpenFlags in place of the two literal flags. O_WRONLY, O_APPEND and O_CREAT stay because they are specific to this use. I still need to check that kFileOpenFlags carries O_CLOEXEC and O_NOCTTY where they exist, so the behavior is unchanged on POSIX. Other direct ::open calls in the project probably deserve the same switch. A test should confirm that the opened descriptor still has FD_CLOEXEC set on POSIX, and that appending to an existing file still works.